When the operator asks the program to end while the folder watch is on, the program stays running and reopens a window, but it says nothing. The operator should be told once that the watch goes on, which folder it watches, and how to really end the program.

Today, when the folder watch is on, shut_down clears shutting_down_, calls keep_watching and show_if_no_window, and returns. The program keeps plotting files dropped into the folder, but the operator gets no explanation, so the Exit looks broken. The fix is to add a message at that point only. It goes right after show_if_no_window, so it appears once per refused exit. The path where the program really ends should stay silent.

I build the text from the queue window itself. The folder comes from Form8's Dir1.path(), and the window and box names come from caption() and Check1.caption(). That way the message names what the operator actually sees on screen, and it follows any change to the captions. The message says that files are plotted while the window stays minimized, and that to end the program the operator must untick the auto-detect box and then Exit. The existing shut-down test needs to expect this message when watching, probably through a helper that builds it from the plot folder. When the watch is off, it should expect no message.